When a deformed state is deleted while results are held per tile, the wrong entries can go. The results list is dropped by the state's mosaic result index, which belongs to another run, so the deleted tiles' results and result files may stay while another state's are removed. Deleting a state should remove exactly its own tiles' results and files. Results shared by name with a kept state's tile must stay. Lists saved by earlier versions, which only hold entries for states that had tiles, must still line up with the states.

Right now removeDeformedState erases the results entry at the index deleteState returns, which is a mosaic-run index. In per-tile mode, results follow batchNames, the tile base names. That index then points at an unrelated entry. I want to find the leaving entries by name instead. I take the complete base names of the deleted state's tiles and drop any that a kept state's tile still carries. Then I return their positions in batchNames in descending order, so the caller can erase from batchNames and results without shifting the later positions. The returned index cannot work, since per-tile lists follow batchNames, not the mosaic result index.

For files, a plain prefix match on the base name goes wrong. "c_t1" would also catch "c_t10_ux.tif" and a kept "c_t1_x_ux.tif". So I match the base followed by '_', and give each file to the longest matching base across the deleted and kept names. A file is removed only when its owner is a deleted name. I also need a helper that spreads older saved lists, which were kept per filled state, back over every state, giving empty states empty entries. It leaves alone any list that already has one entry per state, or whose length fits neither reading. Tests should pin the descending positions, a shared name that stays, the t10 and longer-kept-name cases, and the three spreading outcomes.